Tests that depend on the shared fixtures or on the Access converter quietly skip whenever these are missing. Under CI, that lets a run pass without ever exercising those paths. Developers without the fixtures should still see a skip, but a CI run missing them should fail loudly.

Today each fixture-dependent test checks for its file itself, with std::filesystem::exists or an empty path from Copy, and calls GTEST_SKIP with its own wording. In the converter test, one combined condition covers both the fixture and the converter. A CI job that lacks the fixture checkout or the converter therefore stays green while testing nothing.

I'll add a testutil::UnderCi helper that treats CI as set only when it is present and non-empty. On top of it I'll add one macro, SKIP_OR_FAIL_IF_ABSENT, in the test utility header. It has to be a macro, because FAIL and GTEST_SKIP return from the calling test body, so a helper function can't do this. The do/while wrapper keeps it safe inside an if statement. The message argument is streamed, so callers can name the path. I'll split the combined check into two so the report says which piece is missing.

Under CI the converter must now actually be found. AccessConverterPath drops its MORVEL_ACCESS_CONVERTER build-time fallback and instead also looks in ../libexec/morvel/ beside the binary, where the build probably needs to place a link for tests a folder down. That still needs checking.